The summary of amounts to collect and the degree-of-collection list always cover every household. The arrears, credits, detailed and collect lists can already be limited to one locality with --locality, but these two cannot. The summary and degree lists should accept the same option, so a commune can print figures for a single village (SATUL). A locality with no households should be refused, the same way the detailed list refuses it, rather than producing an empty sheet.

Today `collectionSummary` reads every household from Gospodar.dbf, ordered by IDGOS. `collectionDegree` joins SoldCalc and the other sources to Gospodar with " B WHERE A.IDGOS=B.IDGOS" and has no way to narrow that. I am adding an optional locality parameter to both functions in the header and giving it a default of none. That keeps every existing caller and test compiling, and the full-commune result stays unchanged. In the summary I add a quoted SATUL condition to the household query. In the degree list I append "AND B.SATUL=" to the shared join string, so every query built on it is filtered together. The value goes through base::quoteSql.

The CLI reads --locality into its request. Before building the rows, it checks that the locality has households. An empty rowset is a valid answer from the report functions, so the refusal belongs in the CLI and not in the functions. Tests should show that filtering on the locality that holds all the fixture households ("Bran") gives the same rows as no filter, and that a locality with no households ("Moeciu") gives an empty result.